The same two trimming rules are copied by hand in several places of the ID3 reading code. One strips U+0000 left over from terminators. The other strips tabs and space separators such as U+00A0 but keeps line breaks. The copies are the genre resolver, the ID3v1 field reader and the frame views. They should live in one place and behave the same everywhere, so a later fix lands once.

Right now this file has trimZeros in its anonymous namespace. The frame-view file has its own copy that always returns text.mid. The genre code defines isSpaceSeparator and trims inline in resolve. The v1 parser defines isBlank and repeats the same loop in v1Text. All of them treat a blank as a tab or any QChar::Separator_Space, so newlines survive. I'll move trimZeros out of the anonymous namespace into the ID3Text namespace. Next to it I'll add a blanks version with the same predicate, and declare both in id3_text.h with comments about what each strips. Each copy gets dropped in favour of these functions, and the genre and parser files include the header.

I keep this file's form, which hands back the original string when nothing is trimmed instead of always calling mid. The text content is the same either way. Edge cases are all-blank or all-zero strings, which must give an empty string, and empty input. Tests should check that U+00A0 and tabs are stripped at both ends while leading or trailing newlines stay. They should also check that inner zeros and blanks are left alone.